Some statements in this file run past the project's configured line width, and the neighbouring walk and deletion sources have the same problem. That makes diffs noisy and means a formatter check would flag them. Bring these lines within the width, formatted the way the project's formatter lays them out. Nothing about how deletion, refusal or error reporting behaves should change.

Three places here run past the width. The first is the ternary that computes `failed` for a single file argument: wildcard text goes to AnythingMatches, and anything else goes to zc::RemoveOneFile, compared against WalkOutcome::Failed. The second is the refusal condition, which calls DeleteMatchingFiles and compares the result to WalkOutcome::Refused. The third is IsProtectedSpelling, which is written as a one-line body. I plan to rewrap all three in the formatter's style: break the `failed` initializer after the `=` and indent the ternary, break before WalkOutcome::Refused, and expand IsProtectedSpelling into a normal block. I could pull the DeleteMatchingFiles call out into a named local to shorten the line, but that would move a side effect out of the short-circuit chain. That chain only calls it when `directory` is non-null and `sweepsProtectedFolder` is false. A pure rewrap keeps that evaluation order exactly.

The risk I need to watch is reading the wrapped expressions differently from the originals. The `==` must stay inside the ternary's else branch. The `||` operands must keep their order. No tokens change, so precedence is unaffected. The other sources get the same treatment, including the DeleteMatchingFiles declaration and definition. No new test is needed; the existing deletion and refusal tests should pass unchanged, and a formatter check should come out clean.